The info command still examines each file itself, one call per file. Convert and copy are moving to a single library run that takes the whole list. Info should go through the same run so that it follows the same settings and the same flow. Standard input ("-") still has to work, since that run cannot read it.

Today Info overrides work(index, file, progress). For "-" it calls examineInput, and for anything else it calls marlune_examine, then passes the status and report to judged(status, report). It then maps the status to an Outcome: MARLUNE_OK is complete, MARLUNE_NOT_A_CONTAINER is skipped, and so on. Info takes no settings, so infoCommand() builds it bare. The runner is dropping its own worker pool and calling into a library job, with Command describing that job through job(). Convert and copy already return jobOf(...) from it. Info has to do the same, with MARLUNE_JOB_EXAMINE, so it needs the Settings too.

I split the per-file work in two. The library run answers ordinary files, and judge(Answer) turns each answer into a FileResult, keeping today's outcome mapping but taking it from judged(answer). Standard input stays local through single(), which fills an Answer from examineInput and passes it to the same judge. That way both paths get one verdict. infoCommand now takes the Settings, so whoever calls it needs updating. Info holds the Settings by reference, so they must outlive the command. A test should check that one file and many files give the same outcomes as before, including not-a-container reported as skipped, and that "-" still gets examined.